The video tests build their frames as plain heap pixel buffers. The renderer instead hands out frames in memory an X server can map. The tests should exercise that real path, so that a test run shows the widget presenting frames the way it does in production.

MakeFrame fills a `pixels` vector sized stride times height with a seeded pattern. That is not how the renderer delivers frames. A renderer frame lives in frame memory that an X server can map, and the widget decides whether to show frames itself based on that. So I have MakeFrame allocate a `tarnelo::FrameMemory` of stride times height bytes and write the same pattern through `data()`. I set `frame->memory` and make `borrowed` an aliasing shared_ptr onto the data, so the bytes stay alive as long as anyone holds the view. If allocation fails, there is no sensible frame to test with, so the helper aborts.

The Qt test's grab helper changes with this. Under xcb it now expects `showsFramesItself()` to be true unless TARNELO_X_SERVER_MAPS_FRAMES is "0". That lets the same tests run against a server reached over TCP, which cannot map the memory and leaves Qt to paint. The shots should match in both setups. Any other code still reading `pixels` probably needs a look.